Two problems with the drop-down editor's popup. First, the popup ignores the editor's bidirectional mode. For right-to-left editors it should take the editor's mode when it is created, and follow it when the mode changes later. Second, while the popup is open, pressing the mouse on the editor itself, away from its buttons, leaves the popup open. Such a press should close it, as a native combo box does. Both are user-visible and inconsistent with standard controls.

Today CreatePopupWindow constructs the popup from the properties' popup window class. It sets capture focus, topmost state and the event handlers, but never copies the editor's BiDiMode. The popup therefore lays out left-to-right even on a right-to-left editor. Setting it once at creation is not enough, because the BiDiMode can change while the popup object already exists. So I also want a CM_BIDIMODECHANGED handler. It dispatches to the inherited class first so the editor's own handling is kept, then pushes GetBiDiMode onto FPopupWindow if there is one. The handler needs a declaration and message mapping in the class declaration.

For the press-to-close behaviour, RefreshContainer is where mouse events reach the editor with the button, shift state and the AIsMouseEvent flag. After the inherited refresh, the view info has computed which button, if any, is pressed. I close with CloseUp(crUnknown) only when all of these hold: it is a mouse event; Button is not cxmbNone; the shift state includes a left, right or middle button; the popup is open; and the view info reports PressedButton == -1. Checking the shift state as well as Button keeps plain moves and releases from closing the popup. Requiring PressedButton == -1 leaves presses on the drop-down button to the existing toggle logic, so it is not closed and reopened. SetIsHotAndPopup runs after the close, so the hot-and-popup flag reflects the closed state.

Tests should check the following. A right-to-left editor's popup is right-to-left. Changing BiDiMode while the popup exists updates the popup. A press in the text area closes an open popup. A press on the drop-down button still behaves as before. Mouse moves with no button held do not close it.